The periodic table stops at element 109. The program should be able to show a complete table up to element 118, with the added elements read from their own data file so that the existing classic data file stays untouched. Code and benchmarks that walk the elements must stay correct with both counts.

Today there is a single constant, kElementCount, set to 109. Most loops over elements use it: these benchmarks, the test data builders, the fuzzer and the main window. Adding a complete table of 118 elements makes that name ambiguous. I am replacing it with kClassicElementCount and kCompleteElementCount. Code that depends on which table is loaded asks the data or the session for ElementCount(). In these benchmarks the data comes from the shipped file loaded through ElementData::Load, which holds only the classic 109 elements. So the loops bound n by kClassicElementCount, and the behaviour stays the same. Switching them to the data's ElementCount() would also work. I prefer to state the count outright, so a benchmark cannot quietly start measuring a different amount of work.

The rename touches every user of the old name. Because the old constant goes away entirely, the compiler finds any use I miss. The test helpers that build synthetic data also keep building 109 elements, so the existing tests stay valid. Separate tests still need to cover joining the added elements: that 118 elements come out, and that EConvertError is raised when the added file does not hold 9 whole elements.